When a capture has connections on a Modbus port that carry some other protocol, the tool only warns "N connections on a Modbus port carried no Modbus/TCP and were passed over". It does not say which connections those were or why they were rejected, so a user cannot tell a misconfigured device from a port scan or a rogue service. Each passed-over connection should be named in the warnings and in the summary file, up to a limit. The entry should give the client and server ends, the bytes each end sent, and a short reason drawn from the bytes that broke framing. The Modbus connection count should also stop including connections that never framed a message.

Today the recognition logic in CheckRecognition pools everything for the whole connection. On a Modbus port it tallies each framed message by ModbusFit into `fits` and adds every framer's implausible headers. It rejects the connection once something foreign is present, the messages against Modbus lead by two, and no step was lost. Otherwise it accepts once fitting messages outnumber the rest, once there are kEvidenceWindow messages, on a lost step, or at the end. Off the Modbus ports it counts messages per side against messagesToRecognise. Recognise bumps modbusConnections on acceptance and foreignOnModbusPort on rejection, and the count is all that reaches the user. Nothing records which connection was passed over or what it looked like.

Two more problems follow from this. A connection on a Modbus port that ends with no messages at all, such as a scanner's handshake, reaches the atEnd branch and is counted as Modbus. Release also forces any candidate that holds up the queue to Modbus without looking at its content. I want both directions judged separately. So I keep a per-direction evidence record for the connection and feed it each framed message through TakeMessage while recognition is open, along with the transaction id, the unit and whether that side is still in step. InStep means no implausible header, no missing bytes and no reassembler jump. CheckRecognition then fills in sentData, breaks (the main and late framers' implausible headers) and lostStep, and hands the verdict to JudgeOnModbusPort or JudgeOffModbusPorts. I move the rules themselves out of the session code so they can be read and tested on their own, rather than growing the inline arithmetic further. Release calls CheckRecognition with decideNow, so a held connection is judged on what it has shown so far, and its waiting messages are released only if it comes out as Modbus.

To name a connection I need its first header. While the connection is on a Modbus port, OnBytes keeps up to mbap::kLengthFieldEnd bytes per side. The cost is bounded, and it is skipped off the Modbus ports, where nothing is named. At close, a connection that is NotModbus and on a Modbus port goes to NamePassedOver. That always increments the count but stores a full entry only below PassedOverConnections::kNamed. The server is serverEnd when it is known, and end 1 otherwise. The client is the end I prefer to blame, because its first bytes usually identify the protocol. I fall back to the server only when the client's framing never broke. WhyNotMbap reads the protocol id and length from the stored header. It reports a nonzero protocol id, or a length below mbap::kShortestLength. If the header is too short to read or looks valid, it falls back to saying the end's framing broke.

modbusConnections moves from Recognise to OnClose. There it is counted only when the framers' framedBytes add up to more than zero, which keeps handshake-only and stray connections out of the figure. foreignOnModbusPort goes away in favour of the passed-over record.

Outside this file, the header has to expose passedOver() and declare the new members. The pairing pass has to turn each named entry into a warning and end with the total, noting that only the first ones are named when the limit cuts in. It also copies the record into its counts during the run. The summary document gains a passed_over object with count and connections. The existing test that checked foreignOnModbusPort should check passedOver().count instead.

A new test should pin down the naming. It sends a record-marked stream, where the client's first header carries 0x0010 in the protocol id slot and the server sends 8 bytes. The test should expect one named entry with the client at 192.168.0.10:40000, the server at 192.168.0.20:502, 40 client bytes and 8 server bytes, and a reason that cites protocol id 16.